On high-DPI displays with fractional scaling, releasing the mouse over the board sometimes acts on the neighbouring cell, because the release point is rounded to a whole pixel. A release should always act on the cell whose pixel was actually under the pointer.

Right now TForm1::mouseReleaseEvent reads event->position(), converts it with toPoint(), and hands those integer coordinates to FormMouseUp. According to the comment I'm adding, the window gives its widgets a position already rounded to whole client pixels. At a fractional device pixel ratio, that rounding can move the point across a cell boundary, so FormMouseUp then works on the wrong square. The window's own position, scenePosition(), still carries the fraction, so I start from that.

I map scenePosition() from window() into this widget with mapFrom, which keeps the QPointF. Then I let kestrune::PixelContaining choose the pixel that actually contains that point, which is a floor rather than a round-to-nearest. That PixelPoint is cast back to int for FormMouseUp. I avoid calling toPoint() on the mapped point because it would round again and undo the fix.

Some things still need checking. Negative coordinates must floor correctly. Press and move handlers probably need the same treatment so a click's down and up land on the same cell. In the painting code, the count text is now kept inside its square, so hit cells and drawn cells agree.

A test should send a release at a fractional position just to the left of a cell edge and check that the cell left of the edge is the one acted on.